The exported header of the export proxy model carries every private data member, along with inline getters that read them. That data includes the source pointer, the held records pointer, the chosen columns, the snapshot, the column count and the exporting and resetting flags. Adding or reshaping any of it changes the class layout seen by every consumer of the library and forces them to rebuild. The class should keep its public interface and behaviour exactly as they are, but its internal state should no longer be part of the exported header. That way the implementation can change without breaking binary compatibility.

Today ExporterProxyModel keeps its state directly in the class. That state is a QPointer to the source, a non-owned ItemModelWithDelegates pointer for record models, the column list, a QVector<Record> snapshot, the source column count and two bools. The getters sourceModel(), sourceColumns(), isExporting() and isReadableConcurrently() are written inline in the header against those members. Because the class is marked BASIC_VIEWS_EXPORT, its size and layout are part of the library's ABI, so every change to the members breaks it.

I'll use the usual Qt d-pointer pattern, the same one I'm applying to DynamicExporter and the CSV importer classes. The header gets a forward-declared ExporterProxyModelPrivate, Q_DECLARE_PRIVATE_D(m_d, ExporterProxyModel) and a QScopedPointer<ExporterProxyModelPrivate> m_d. The members move into a private header that only the .cpp includes. The alternative of keeping the members and merely reserving padding doesn't solve the problem. A QScopedPointer needs the complete type wherever it is destroyed. The destructor is already declared out of line and defaulted in the .cpp, which works once the private header is included there. The constructor must allocate the private object. The four inline getters have to become out-of-line definitions that go through Q_D. Every method body in the .cpp swaps m_x for d->x, including connectSource, the change handlers, beginExport/endExport and data(). Default values such as exporting = false and resetting = false must carry over into the private struct.

Behaviour should not change. isReadableConcurrently() still has to return true only when exporting and a record model is held. sourceModel() still has to go null once the source is destroyed, so the private struct keeps the QPointer. A test should check these getters and that a destroyed source yields a null sourceModel(). It should also confirm that the export reset and data results match what they were before.